The launcher's Run menu sets the viewer's numeric options (-b, -s, -f, -r) through a dialog, but the box size (-p) and box grid (-g) options cannot be set from the Windows front end at all. Users should be able to pick "Box Size" and "Box Grid" from the menu, type a value such as 0.25, 1%, 0.0010, trad or atr14 into a small text dialog, and have it stored. As with the numeric options, anything the viewer would reject should be replaced by the option's default, and the chosen values should appear in the Options summary.

Today the Windows window procedure handles one dialog-driven kind of command. For OpenNumberDialog it calls DialogBoxParamW with IDD_INPUT_NUMBER and numberDialogProc. That procedure reads the edit box with numberBoxText, which is tied to IDC_NUMBER_BOX, and hands the text to acceptNumberDialog. The shared command layer now maps 34107 and 34108 to a TextField and returns OpenTextDialog with effect.textField set. The Win32 switch has no case for that kind yet, so picking those menu entries would do nothing here, while the Qt front end already opens a TextDialog for them.

The box size and grid values are texts like "0.25", "1%", "trad" or "atr14", not just integers, so the slider and range logic of the number dialog does not fit. Bending numberDialogProc to cover both would mean checking the field type at every step. I'd rather add a separate textDialogProc built the same way. On WM_INITDIALOG it stores the TextField pointer in DWLP_USER, caps the edit box at kTextBoxLimit with EM_LIMITTEXT, fills the box from launcherSettings().*field->field, and sets IDC_TEXT_LABEL from field->label, which describes the accepted forms. Returning TRUE leaves focus on the first tab stop, as the number dialog does. On IDOK it calls acceptTextDialog, and IDCANCEL ends the dialog with 2. The new OpenTextDialog case opens IDD_INPUT_TEXT with textDialogProc. That dialog template and the IDC_TEXT_BOX, IDC_TEXT_LABEL, IDM_BOX_SIZE and IDM_BOX_GRID ids probably still need adding to the resource script and header, along with the two menu items.

Reading the edit control is the same job for both dialogs. I'll generalise numberBoxText into editText(dialog, id) and not copy it. The existing conversion stays: characters outside ASCII still become a character that makes the text invalid. The comment needs rewording, since the boxes now hold scale words as well as digits, and such a character should make the validator reject the text, not read as 0. Validation stays out of this file. acceptTextDialog trims blanks, runs field.valid, and stores field.fallback on failure, so an empty box size or "51" becomes the default. An empty or blank grid stores "", meaning no grid.

Two more static_asserts are needed next to the existing ones, IDM_BOX_SIZE against kCommandBoxSize and IDM_BOX_GRID against kCommandBoxGrid. That keeps the resource ids and the shared command ids from drifting apart. Only the asserts are needed for this: the menu ids go through handleCommand, which already dispatches on 34107 and 34108.

On edge cases, the DWLP_USER pointer refers to the constexpr kTextFields table, so it stays valid for the whole modal dialog. asciiToWide is already used for the number dialog's initial text, so feeding it a stored setting is fine. The 32-character limit is far longer than any valid value. Overlong input simply cannot be typed, and acceptTextDialog still guards whatever does get through.

The tests sit at the shared layer. They check that textFieldFor maps 34107 and 34108 to BoxPercent and GridScale with the right labels, and returns nullptr for other ids. They check that acceptTextDialog stores the trimmed text or the fallback, covering "0", "51", "1%" for size and "atr0", "1 %", "-5" for grid, without touching the other option. They check that handleCommand returns OpenTextDialog for both commands without changing settings, and that Options lists "-p 0.5 -g trad". The Win32 glue itself is only checked by the static_asserts when it compiles.